When a write stops partway because a step failed (the plug-in refuses the info, or a row write fails with, say, ENOSPC), OXA_Close correctly returns failure and leaves the old target alone. But the errno the caller sees after the close is not the cause. It is whatever the caller, its progress reporting, or the plug-in's own close last left there, such as EAGAIN or EBADF. Whoever tells the user why the save failed gets the wrong reason. After a failed close, errno should hold the cause of the first step that failed.

Today each write entry point, OXA_WriteInfo and the four line writers, clears errno, calls the plug-in hook and returns its result. CountRow counts a row only on success. Nothing on the HostHandle records that a step failed or why. In OXA_Close, an image that was not written whole never replaces the target, and a zero result is forced to -1. The errno left at the end is whatever the close path and `keep` end with. Between the failing step and the close, the caller can make any number of calls that touch errno, and the plug-in's close can set its own. So the real cause, ENOSPC from a row for example, is lost by the time anyone asks.

The fix is to remember the cause at the moment of failure, on the handle, and have the close report it. I'll add `stepFailed` and `stepError` to HostHandle and a small `Step(h, result)` helper. On a nonzero result, if nothing has failed yet, it stores the current errno. Only the first failure is kept, because later failures are probably consequences of the first, and the first is what the user needs. Saving errno on the handle is better than trying to keep errno intact until the close. The caller owns errno between calls, and the point is to survive whatever it does.

Every failing exit of a write step with a valid handle has to pass through Step. That covers the hook results in OXA_WriteInfo and CountRow, the ENOMEM path when the expansion buffer cannot be allocated, and the Unsupported() returns for a missing hook, missing info, a width beyond `expandWidth`, or a bad shift in OXA_WriteRleLine. A null handle has nowhere to record anything, so those paths still just return Unsupported(). This means splitting the `!h || !h->writeX` guards. In OXA_WriteInfo the guard stays combined, with a conditional picking Step only when `h` is non-null.

In OXA_Close, the branch for an incomplete image currently only fixes up the result. It will also, when `!complete && stepFailed`, report `stepError` through `keep`. The result fix stays conditional on it being zero, so a failure the plug-in's close already returned is kept. The complete path, including its rename and its own `keep.Report(errno)`, is untouched, and a write that never failed a step reports nothing new. One point still needs a look: how `keep` chooses between several reported causes. When the plug-in's close also fails with its own errno, the step's cause should be the one that ends up in errno. I need to confirm the close's failure doesn't get reported first and win.

An edge I want right: OXA_WriteInfo failing leaves `infoWritten` false, so the close sees the image as incomplete and the stored cause applies. A row failure after a good info behaves the same way. Rows written successfully never set the flag. Unsupported() presumably sets errno itself, so Step captures a meaningful cause there too, though that is worth checking.

The test should drive the fake plug-in to fail with ENOSPC in three ways: the info refused (width 0), a row refused after a good info, and a row refused followed by a failing close. Before the close it should switch the fake's errno to EBADF and set errno to EAGAIN. Then it should assert that OXA_Close returns nonzero and errno is ENOSPC. It should also check that the target still holds its old bytes and that no working file is left in the directory.